The remote-control end-to-end test runs the simulator at 115200 baud, so it never sees replies arrive at the field's 9600 baud while the program is waiting and counting bytes. It also checks only the few outputs it changes. A lost reply at line speed could leave the grid showing the wrong routing and the test would still pass. The test should run at the real line speed. After connecting, every output in the grid should match what the instrument routes. A power cycle at the instrument should be noticed and reloaded on request. At the end, the instrument's stored routing should equal what the grid shows for every output.

Today `EndToEnd` builds its `SimulatorProcess` from a fixed option list, `--baud 115200 --boot-ms 300`, written straight into the member initializer. Every test in the file gets the fast line. `RemoteControlRoutesBothWays` connects and routes input 9 to output 3 from the grid. It then routes input 3 to output 7 at the front panel, declines the reload, and hands over a macro. After that it reads four routing bytes from the dumped memory, masked with 0x7F, and two `sourceOf` values. Nothing checks the outputs it never touched, or that the initial load after connecting filled the whole grid.

The risk I want covered is timing. At 9600 baud the replies trickle in while the program both waits on notifications and counts input from its own handlers. A byte can be consumed by a count whose notification is already queued, and then a crosspoint reply silently never reaches the grid. The fast line hides this, because a reply usually lands in one piece. So this test has to run at the simulator's default speed. The serial port work alongside probably addresses the cause itself. Here I only want the end-to-end proof.

I give `EndToEnd` an explicit constructor that takes the simulator options and defaults to the fast set, kept as a named constant with the existing comment. The other tests keep running fast, and this one passes only `--boot-ms 300`. I still want the short boot, because the boot time is not under test. The member order matters: `folders` is declared before `sim`, so `folders.work` exists when the initializer list uses it for the simulator's working folder. I keep that order.

For the assertions I compare whole routings rather than single cells. One helper turns the grid into a vector of input numbers per output, using `sourceOf(o) + 1`, so "none" becomes 0. A second helper reads preset 1 from a memory image through `storedSource`, so I no longer poke at byte addresses and masks by hand. The starting expectation comes from `defaultMemory({})`. That is probably what the simulator boots with when it has no memory file, but it is worth confirming. After each step I patch the expected vector: output 3 gets 9, output 7 gets 3, and outputs 5 and 6 get 3 and 4. Declining the front-panel reload still leaves output 7 expected as 3, because the final comparison is against the grid after the later reload.

I also count the `Tx: .LA` lines in the dot log. Connecting should send exactly 10 crosspoint requests, which tells me the load actually ran through the line rather than stopping early. Then I add a power cycle at the front panel, after clearing the prompter and queueing Yes. The program should ask "The connected RVT has been restarted, do you wish to reload the X-Points?" and then send another 10 requests, 20 in all. The grid should come back to the full expected routing, including the front-panel change that was declined earlier.

The test should pin down four things. The grid equals the expected routing after connecting and again after the reload. The port is still open after the restart. A spurious empty read must not be taken as an unplugged device. Finally, the dumped memory, still 2^22 bytes, read back through `StoredRouting`, equals the same expected vector. That last check shows the instrument routes what the grid shows. The grid comparisons go through `WaitFor` first, because at 9600 baud the replies take real time to arrive.